The scripted test prompts answer messages and questions instantly, with no window on screen. In the real program, a message box is modal: it runs its own event loop while the user may, for instance, release the mouse button. Tests cannot reproduce this. Tests need an opt-in way to show these prompts modally and to act while one is up. That way, bugs where a click is lost, or focus moves because of a dialog, can be caught.

Today ScriptedPrompts::Take records the asked prompt and pops the next scripted step at once. Nothing appears on screen and no event loop runs. So a command that puts up an error mid-click behaves differently from the real program, where the modal box takes the active window and the mouse release lands while it is up. I want a Modal() switch, chainable like the Expect calls. When it is on, message boxes, OK/Cancel, Yes/No and caution prompts go through a WaitModally step before being recorded. That step shows the text with the helper ShowModallyUntilAnswered. It also runs the Meanwhile action, such as letting go of the mouse. For caution prompts the text shown is the caution message rather than prompt.text.

File choosers, print dialogs and beeps stay instant, since they are not message windows. Default off keeps existing tests unchanged. ShownModally() counts windows so a test can assert the modal path really ran. The new select-tab tests should pin down that clicked commands are neither lost nor allowed to steal focus while the message is up.